The HTTP policy benchmark only prints its write-check-over-parse ratio to stdout. That ratio should be reported as a named figure with its 1.50x target and whether it met it, like the other benchmarks, so the aggregate benchmark table picks it up.

Right now main computes write / parse when both timings are positive and prints it with the "target <= 1.50x" note. Nothing machine-readable comes out of it. The other benchmarks are moving to the shared figure.h helper: bench::figure takes a name, a value string, a target string and a goal. I want this one to report the same way. The printf stays, so human-readable output doesn't change. The return value is already 0, so a missed target is only reported and never fails the run.

I format the ratio with snprintf into a small buffer, using the same "%.2fx" as the printed line. I pass goal_of(write / parse <= 1.50), so the comparison matches the printed target exactly. The figure is emitted inside the existing parse > 0 && write > 0 guard, which avoids reporting a meaningless ratio when a timing is missing. The guard needs braces now. The read-over-concat ratio has no target, and I leave it as print-only. A test should check that the figure appears with the right name and target and that its goal flips at 1.50.